Several source and test files do not match the project's formatting style. Examples are one-entry-per-line tables, long lines, short single-line statements, misordered includes and misaligned trailing comments. Reformat them so formatter checks pass and future diffs hold only real changes, with no change in behaviour.

The element class table lists each ElementClass row ("CChars", "CRegister", "CLight", "CFunction", "CDoVuzaPic", "CBar", "CTide", "CDynamic") on its own line. The formatter's bin-packing style packs these braced initializers two per row and pads them into columns. Other files drift in the same ways. Some if/else and case bodies sit on one line. A few short functions and constructors are wrapped when they fit on one line, and some calls run past the column limit. The fixtures include sits out of alphabetical order, and trailing comments on the constexpr register-index lines are out of alignment. I will apply the formatter's output as is rather than hand-tuning, so it stays stable on the next run.

Nothing semantic changes. The table keeps the same eight entries in the same order, with the same Make<T> factories. The code is the same before and after, so the existing tests and benchmarks should pass unchanged and no new test is needed. The check is a clean rebuild plus a formatter dry run that reports no differences. I should probably also look for other files the formatter still rewrites.